The test that runs each conversion script's blocks, checking that a missing work table gets created and an existing one emptied, counts and indexes every script block. The scripts also hold blocks that check the import format's limits, which the export tests already run. Those blocks throw the count and the positions off. This test should look only at the blocks that prepare work tables, and pick them the same way the other script test does.

Right now this test has its own ScriptBlocks helper. It collects every element between the SCRIPT tags, with no filter. The test then checks that the number of blocks across each edition's list equals the number of cases, and it runs found[c.block] for each case. Any limit-check block adds to that total and moves the indexes. A block like that also has no TableExist call, so RunBlock would not produce the expected create or empty result for it. Another test file already has a WorkTableBlocks helper that keeps only blocks containing "TableExist(". I'll move it into the shared testing_script header next to Element and NominalWidth, adding the vector include, and use it in both files. That is better than a second filtered copy here, because the two tests must agree on which blocks count as work-table blocks.

Because positions now count only the filtered blocks, I still need to check that each case's block index points at the intended block of its script. The filter is a plain substring match, so a limit check that ever calls TableExist would be counted as a work-table block. The test should pin down that the filtered total per edition equals the number of cases. It should also pin down that each selected block creates the table when it is missing and empties it when it exists.